Each image format's header declares its own three info/load/save functions, and every one of them is written by hand. Callers and the format table expect the same entry-point names with the same behaviour. What is wanted is for the TIFF header, like the other formats, to take its info, load and save entries from one shared per-format codec description. That keeps the formats consistent.

Right now the TIFF header declares tiffInfo, tiffLoad and tiffSave as free functions taking CodecCall& and returning int16_t, with codec.h included. The other format headers (ico, wpg, pcx, targa, bmi, macPaint, bmp, png, jpeg, gif) are moving to a single extern const FormatCodec per format. Each of their three names becomes an inline constexpr CodecFn bound through codecEntry with CodecStage Info, Load or Save, from format_codec.h. TIFF should follow the same pattern. I keep the names so existing callers and the format table compile unchanged. I also keep the doc comments, since the return codes and option1/option2 meanings do not change.

So I declare extern const FormatCodec tiffCodec and switch the include. The TIFF source file then has to define tiffCodec with its stage handlers, and it probably drops the old free-function definitions so the names do not clash. A test should check that each entry still returns the documented codes, for example 1 when libtiff cannot open the picture, 2 for zero or oversized sides, 3 and 8 on load, and 6 on a write error. It should also check that the option1 compression bits still pick the same scheme.